Several device services each check for a DWORD of input on their own and copy it out with memcpy. Those are the lock, session events, page number, LCD language and the locked-input helper. The checks are repeated and can drift apart. I want one shared way to read a DWORD input so every service accepts and rejects input the same way.

Today RequireLockedInput first checks the lock. It then tests `!pIn || stSizeIn < sizeof(DWORD)`, logs the operation, size name and size, and returns ZRNLLD_ERR_INVALID_PARAMETER. Otherwise it memcpys the value out. LockScanner and SessionStateChanged repeat the same test and copy. The control-code dispatcher has its own ReadDword helper, used for the page number and as a fallback to 0 for the LCD language. The condition is the same everywhere, but it is written out five times and read two ways.

I'll put one helper in a new header that returns an optional DWORD: empty when the pointer is null or the size is short, and the value otherwise. Each caller then either branches on it or uses value_or(0). That keeps the LCD-language default of 0 and drops ReadDword and the cstring includes where they are no longer used. The error message, return codes and the order of the lock check stay as they are. Tests should pin down a null pointer, a 3-byte size, exactly 4 bytes, a larger buffer, and an unaligned buffer, which is probably why the helper should copy rather than cast.